The calibration dialog reads its list of connected devices from a process-wide globals singleton, so it can't be built or tested against a chosen channel set. It should take the channel state it lists from its caller, like the other screens that are moving off the singleton.

Today CalibrationDialog fills devices_ from globals().distinctDevices() in its constructor and preselects every listed device by putting each deviceId into selectedIds_. Because the source is a hidden singleton, a test must set up global state before opening the dialog, and the dialog is tied to whatever the globals hold. The other screens, such as StemThuyCanhScreen and StemTenluaNuocScreen, now read a ChannelRegistry that is passed in. I'll do the same here: the constructor takes a const ChannelRegistry& and calls distinctDevices() on it.

The dialog only takes a snapshot at construction, so I won't store the reference or connect to channelsChanged. The header comment should say the list reflects the channels as they are at that moment. Passing a plain QList<BleDevice> would also work, but taking the registry matches the sibling screens. I'll forward-declare ChannelRegistry in the header and include state/channelregistry.h in place of ultis/globals.h. Every caller that builds a CalibrationDialog probably needs to pass a registry, and each of those call sites still needs a look. A test should build a registry with duplicate channels for the same device and check that devices() lists each device once and that all of them start out selected.